A batch run of the indexer starts a fresh worker process for every single movie. With `--jobs N` over a folder of many files, most of which may fail at once because they are not videos, the cost of starting processes dominates, and the count of processes grows with the list. I want a batch to run only N worker processes that index movie after movie. A new worker should start only when one crashes or hangs, and that must still fail only the movie it held. The summary must stay exactly the same, in list order, apart from a lost movie's reason.

Today a batch worker is one process per movie. `Run` notices `workerProject` and calls `PrepareWorker`. That function sets `PR_SET_PDEATHSIG` so the worker dies with the batch. It loads the batch's whole project file, looks up the movie at index `workerMovie`, and removes every other movie. It may raise the test signal from `OMBRELO_TEST_WORKER_SIGNAL` when the title matches. `IndexAsWorker` then runs the controller through a `WorkerPort`, which throttles carriage returns to show it is alive and swallows `RunCompleted`. It saves the one-movie project to `workerResult` and exits done or failed. The batch side copies the saved fields back with `TakeResults`.

The cost is built into that protocol. Each process exists for one movie, so the number of spawns equals the number of movies. Each worker also rereads a project file holding every movie only to throw nearly all of them away. To reuse a worker, it has to stay alive and receive movies one at a time, and it has to send each result back without ending. That needs a channel between batch and worker. The worker can no longer be told its movie by a command-line index, and it can no longer report by exiting.

I will move the worker side out of this file into its own unit, `batch_worker.h`, with a single entry point `ServeBatch(workerProject, workerInteractive, project, engine, pages)`. The worker's loop, port and channel handling then sit next to the batch's channel code and not inside the command-line driver. Here, `Run` only skips `PrepareProject` for a worker, since the worker prepares nothing up front, and dispatches to `ServeBatch` after the offscreen `QGuiApplication` exists. `WorkerPort`, `PrepareWorker`, `IndexAsWorker` and the `sys/prctl.h` include leave this file. The parent-death setting and the test signal hook must not be lost, though, so `ServeBatch` has to keep both. The signal should now fire when the worker takes the named movie, not at startup, because a worker's movie is no longer known when it starts.

Elsewhere, `workerMovie` and `workerResult` go away from the options and their parser. The `--jobs` help text changes to describe N worker processes. The batch saves only the settings, through something like `SaveWithoutMovies`, and sends each movie's record over the channel. The batch's `Worker` struct grows to track an output fd and a channel fd, buffers in both directions, whether it is busy, and whether it has been told no more movies come. The progress drawing should skip idle workers. `TakeResults` is probably replaced by results arriving over the channel, and that still needs a look.

Edge cases matter here. A crash or hang in the middle of a movie must fail only that movie, and the movies that still wait must go to a replacement worker. An idle worker waiting for its next movie produces no output. So the timeout should probably apply only while a worker is busy, otherwise idle workers would be killed. Movies can finish out of order across workers, but the summary has to stay in list order. Paths with spaces, `&` and non-ASCII letters must survive the channel.

The test should use a list of about forty non-videos that fail fast, plus two real videos and one file whose worker gets SIGSEGV or SIGSTOP when it takes that file. First it runs with `--jobs 1` as a baseline, which starts no workers at all. Then it runs with `--jobs 2`. It counts "Batch worker" debug lines: exactly three starts after a segfault, and at most three after a hang. It checks that the summary equals the baseline except for the lost movie's reason.